Running `update --rehearse` with `--device` set to the drive name of an emulated unit fails to find the unit. Everywhere else, `--device` accepts a unit's drive name or its serial number. A rehearsal should resolve the unit the same way, succeed, and leave the unit's state untouched.

Every command resolves `--device` by drive or serial number. A rehearsal, though, runs against the unit's twin, and the twin has its own drive name. Probably the rehearsal path matches the requested name only against the original unit's identity, or only against the twin's, so a name like "emulated-enclosure-3" is never found. I still need to look at where the rehearsal builds the twin and resolves the device. The fix I prefer is for the device lookup to accept the drive name wherever it appears, rather than requiring rehearsals to use the serial number. Requiring the serial number would make `--device` behave differently for one command mode.

The test runs `update --rehearse --device emulated-enclosure-3` against the emulated setup. It should pin down two things: a zero exit code, with stderr shown in the failure message, and `State()` unchanged from before the run, since a rehearsal must not modify anything. Lookup by serial number during a rehearsal should keep working too.